Several source files are wrapped at a narrower width than the project's formatter now uses, and one include list is out of order. Running the formatter rewrites them, which clutters real changes. Bring the code in line with the formatter, without changing behaviour.

In this file, `note_of` splits its conditional return across two lines. `document_number` breaks its parameters after `config`, so `sequence` and `station` sit together on the second line. Both fit the wider limit the formatter now applies, probably 100 columns, so it would join the return onto one line. It would also move `sequence` up beside `config`, leaving only `station` on the continuation. Doing this by hand would drift from the tool. The right fix is to run the formatter over every affected file and take its output as it is. That covers the header declaring `document_number` with its default `station = {}`, the settings and recovery code, the tests, and the include block, where `cstdio` belongs after `cmath`.

Nothing in the logic changes. Every token stays the same, with only whitespace and line breaks moving, and in one file the order of two includes. No new test is needed. The existing suite must still build and pass, and a format check over the tree should report no differences afterwards. I should also confirm the header and source declarations of `document_number` still match.